The day axis under the profit chart and the date axis under the prediction statistics chart sometimes show truncated labels. Depending on the chart width and how many points there are, a date can come out cut short, which makes the axis hard or impossible to read. Every label that is written should always appear in full. Labels should still never overlap: when they do not all fit side by side, only every k-th one should be written, starting from the first. Each label should sit under its point, and the choice should follow the chart as it is resized.

Both charts use a QCategoryAxis at the bottom and call charts::setCategoryLabels from a relabel() slot. That slot is wired to QChart::plotAreaChanged and skips work when the width matches the cached labelledWidth_. The helper clears the categories and sets the range to -0.5 .. n-0.5. It measures the widest label and works out a step from the per-point slot width. If every label fits, it centres each label between the ticks around its point. Otherwise it puts every step-th label on its value. Equal labels get zero-width spaces appended, because category labels are the axis's keys.

The trouble is that QtCharts, not our code, decides how much room a category label gets. The helper's own comment notes that a label only gets its category's width when centred. So however carefully the step is chosen, the axis can still cut labels short. Probably no choice of category boundaries gets around that reliably. Instead I want to stop handing the text to the axis. I'll use a QValueAxis with its own labels hidden and grid lines off. Its ticks will be dynamic, anchored at -0.5 with interval 1, so ticks fall between points. I'll draw the labels myself as QGraphicsSimpleTextItem objects under each point. The chart's bottom margin has to grow by the font height plus 6 to leave room for them. The object owns the plotAreaChanged connection and reruns its layout there, so relabel() and labelledWidth_ go away from both widgets. Their headers probably need the same cleanup.

In restyle(), each widget now styles the value axis alone. It sets the line pen on the new axis through axis() and passes the hint colour to setLabelColor, which also recolours items that already exist. Duplicate dates no longer need invisible characters on this axis, but kHidden stays for tick labels. Edge cases are an empty list, where the range stays -0.5 .. 0.5 and nothing is drawn, and a plot area that is still empty before the first layout. PredictionStat attaches several series in redraw(), each through attach(). setLabels must reset the range and lay out again immediately, not only on a resize.

Tests that used shownCategoryLabels need to move to shownLabels(), which reports the visible items' text. A test should pin down three cases. At a wide size every label is shown. At a narrow size it is every k-th label from the first. After a resize, the shown set follows the new width. Each shown text should equal its source label exactly, with nothing elided and no hidden characters, and a repeated date should appear twice.